The flash window is moving from its own small struct and free containment helper to the shared physical-region type, and this test still calls the old helper, so it will stop building. While updating it, fix the "invented" unserved processor signature: 0x00A00F10 may be a real part, so swap in a value that is plainly invented and that the scenarios use too. The test should stay a trustworthy read-bounds check.

Today CheckReads walks the hardware log and skips any read that FlashRegionContains(kFlashWindow, address, width) accepts, plus PCI config space and the PSP status word; anything else aborts. Once kFlashWindow becomes a PhysRegion and FlashRegionContains is gone, the natural replacement is kFlashWindow.HoldsAddress(a.address, a.width), the same call the walker, the fuzzer and FlashImage::Contains now use. I would rather not add a local wrapper that re-implements the old test, because the point is that every bounds check goes through one definition. I still need to confirm that HoldsAddress keeps the old overflow-free meaning: a length above the size is refused, and an address below the base wraps rather than passing.

The kProcessors table is the other concern. Its third entry is meant to be a signature that no row of the flash serves, and the comment calls 0x00A00F10 invented, though it may well match a real processor. I'll use 0x0FF00F00 instead, the value scenarios/qemu-ovmf.toml uses, and say so in the comment. The test should still show that the two served signatures find their rows, that the unserved one does not, and that no read falls outside the window, PCI config space or the status word.